After a seek, the demuxer starts playback at the first keyframe of the reference stream it reads. When the container lands well before the target, for example after a back-off, every frame from that early keyframe up to the target has to be decoded and then thrown away. This makes seeks slow, most of all in streams with many keyframes. Seeking should instead begin decoding at the last reference keyframe at or before the target. Packets from other streams that are already over by the target should not be delivered.

Today `Demuxer::seek` reads packets after positioning and stops at the first keyframe of `reference_`. If that keyframe is timed and starts at or before `target`, everything read so far, plus the keyframe, becomes `pending_`. Otherwise the loop breaks and we back off further. That handles overshoot, which happens with program and transport streams that seek by byte position. It does nothing when the landing point is far before the target. Reading packets is cheap next to decoding them, so the better trade is to keep reading and replace the chosen keyframe each time a later one still starts at or before `target`.

When a newer qualifying keyframe turns up, what was read before it is no longer needed. Earlier reference packets only lead up to the old keyframe. Timed packets of other streams that end before the target would only ever be sent as preroll. I drop both kinds and keep untimed packets of other streams. The loop ends at the first timed reference packet starting after `target`, which is kept, because no keyframe before the target can follow it. It also ends at `kKeyframeSearchLimit` or at end of stream. If a keyframe was found by then, `pending_` gets the pruned queue. If the first keyframe is untimed or already past the target, the back-off path runs as before.

"Ends before" must match the preroll rule in `DemuxFilter::fill`: a packet with a duration ends at `stop`, and one without a duration counts as over if it starts before `t`. I put this rule in a shared `endsBefore` declared next to `DemuxedPacket`, and `fill` calls it too, so the two cannot drift apart.

A test should seek to a point several keyframes past where the container lands. It should check that the reference stream starts at the last keyframe at or before the target. It should also check that other streams' packets ending earlier are not delivered.